When memory runs out, or anything else throws, inside one of the threads that sweep the tool through the stock grid, the whole program ends. The exception escapes the thread function and nothing catches it. A failure on the calling thread while workers are still running is just as bad, because the workers are never joined. Even when an exception does get out of BringTo, the workpiece is left half-swept, with its undo log and rapid-cut records in doubt.

The exception should reach the caller of BringTo only after every thread has finished. The workpiece should then behave exactly like a fresh one.

Today SweepStretch starts std::threads that run SweepBand directly, sweeps band 0 and any leftover bands on the calling thread, and then joins. If SweepBand throws in a worker, the exception leaves the thread function, which terminates the program. If it throws on the calling thread, the vector of threads is destroyed while some threads are still joinable, which also terminates. The only thing caught today is std::system_error from thread creation, and the fallback then is to sweep the rest inline. On top of this, BringTo has no failure handling. An exception from StepBack, RestoreSnapshot, SweepForward or the progress callback leaves doneCount, the grid, the band logs and rapidCuts out of step with each other.

For the threads, I wrap each band's sweep in a noexcept lambda. It stores std::current_exception in a per-band slot and sets a shared atomic flag. SweepBand takes that flag and checks it before each move, so a failing band makes the others stop soon instead of finishing a long stretch for nothing. After all joins I rethrow the first stored exception. Thread creation now catches everything and falls back to inline sweeping as before. I also reserve space in the workers vector, so growing it can't throw after a thread has already started. The alternative would be std::async with futures, but that changes the fallback and the launch behaviour. A plain exception_ptr per band keeps the current structure.

The harder question is what state to leave behind. After a failure the grid may hold part of a stretch, maybe part of a move, and the band logs may be cut short. Rolling back needs exactly those logs. Sweeping forward to a clean count could fail the same way. The untouched box needs nothing, so in BringTo I catch everything, reset to it and rethrow. The reset does grid.Reset(), sets doneCount to zero, calls ClearLog, and clears each band's rapidCuts. It has to be noexcept, so I only use operations that free memory and never allocate.

Snapshots are stored only whole, so they stay valid, and the next BringTo can restore the nearest one. The rapid cuts of finished stretches are still true. Only cuts from the failed stretch may have been added partly, so I erase the ones with move at or after sweptCount, using lower_bound on the move number. That relies on rapidCuts being sorted by move and on sweptCount marking where the failed stretch began. I should confirm both before relying on them.

To make failure testable without real memory exhaustion, I add a beforeMove callback to the settings. It is called on the sweeping thread before each move and is empty by default. The header comment on BringTo has to describe the new guarantee: the exception arrives after all threads end, and the grid is left at zero moves.

The test uses a long zig-zag program with two threads. It throws std::bad_alloc at a chosen move in three cases: on a worker in the first stretch, on the calling thread while a worker runs, and on a worker after earlier stretches are already done. Each case checks that BringTo throws. It also checks that GetDoneCount is 0 and the grid equals an untouched one. Finally, it checks that a later full BringTo gives the fresh sweep's grid and the same rapid cuts, which catches any stale or duplicated cuts.